Opening a library hit that lies in a commentary or footnote from the search window opens the right book and part, but the caret can land far from the hit. The test's own note records a row at 913523 in book 1's commentary putting the caret at 1950. Whichever way a hit is opened, the caret should sit on the selected row's hit, showing the searched word in the hit style.

In CSrchWin, only the list's study command (kStudy) calls CheckSelections before OnOK. OnOK itself goes straight to OpenSelectedHit and hides the window. A hit opened any other way that reaches OnOK, probably the OK button or a key, uses whatever position was last stored instead of the selected row's. That matches a caret in the right part at the wrong place. The remedy is to move CheckSelections into OnOK, so every route syncs the selection first. The kStudy branch then just calls OnOK. Patching each caller separately would leave the same gap open for the next one.

The test helper OpenAFootnoteOrCommentaryHit currently stops at checking that the part is nonzero and the view exists. It should now pin the position: the view's m_nCaretPos equals w.m_nCurPartPos, and that value matches the row's position column. The two characters at the caret should equal the searched word, and StyleAt should give hitStyleOf for that part. I also call the helper, with the word "في", in the replace-road test before the backup. That checks it on a result that mixes personal-book hits with library hits, which is probably where a stale position shows up.